Every CLI test suite that shares one built Mac copies the same fixture boilerplate: a static BuiltMac pointer, SetUpTestSuite that news it, TearDownTestSuite that deletes it, and an out-of-class definition. That is easy to get subtly wrong when copied again. Each suite should only have to say which Mac it wants, and optionally prepare it further.

Today CliApps derives from ::testing::Test and holds a static BuiltMac* mac_. SetUpTestSuite builds it from smallMac(), and TearDownTestSuite deletes it and nulls it. CliPlan, CliInspect, CliDemo and CliGuidance repeat the same pattern, so the lifecycle code exists five times. I plan to lift it into a CRTP base, SharedMacTest<Derived>, declared in a new header. The base calls Derived::description() to build the Mac. CRTP fits better than a virtual hook because SetUpTestSuite is static. It also gives each suite its own static mac_, where a plain shared base would share one pointer across suites.

CliGuidance also writes odd files into the Mac after it is built. So the base probably needs an optional prepare(const BuiltMac&) hook that defaults to doing nothing. The derived classes have to make description() and prepare() public so the base can call them. Their own helpers, such as inspect, stay protected. Every test body keeps using mac_->root() unchanged. The existing tests already cover the change: if all suites still pass, each one's Mac is built, prepared and torn down as before.